Starting the virtual X server for tests sometimes fails on a busy machine. The server is slow to print its display number, and we give up too early even though it is still starting. We should keep waiting while the server runs, up to the overall deadline, so tests don't fail spuriously under load.

Right now XSession starts xvfb_, waits up to 10000 ms for it to start, then loops reading stdout until the accumulated number ends in a newline. The loop condition includes xvfb_.waitForReadyRead(1000), so one quiet second ends the loop. Under load Xvfb can take longer than that before it prints its display number. The loop then exits with no newline, display_ is never set, and the session is treated as failed even though the 30000 ms QDeadlineTimer has barely begun. The one-second read timeout, not the deadline, is what decides.

I am making the deadline and the process state the loop's guards instead. The loop continues while there is no newline, the deadline has not expired, and xvfb_.state() is QProcess::Running. Inside, it calls waitForReadyRead(500) and ignores the result, then appends readAll(). A read timeout now only means "try again". If Xvfb exits early, the loop stops at once instead of spinning until the deadline. Output that arrives between polls is still gathered by readAll. A test should check that a slow-to-announce server still yields a display, and that a crashed one fails quickly.